A model session should not depend on its model file after it has loaded. Today a session served from the model cache runs with its weights read in place from the cached file. If that file is truncated, rewritten or replaced later, a running session can fail or crash. A FIFO or device sitting at a model path can also hang the load instead of failing it. Loading should refuse such paths promptly, with an error that names the file. Once loaded, a session should stay correct whatever then happens to the file on disk.

Right now a cache hit keeps a `std::optional<MappedFile> mapping_` in `OrtSession`, declared before `session_` so that it outlives the session. The runtime loads the serialised graph from that read-only mapping and uses its weights in place. `from_cache()` only asks whether the mapping is set. The mapping is shared with the file, so any later truncation or in-place rewrite reaches the running session, and touching a page past a new end of file faults. The model itself is probably opened by path somewhere along the load. A FIFO there can block indefinitely, and nothing checks the file's type first.

I want the session to own its bytes. `Load` first reads the model whole through `ReadRegularFile` with `FinalLink::kFollow` and the `kMaxModelBytes` cap. That read opens the file non-blocking and checks its type before reading, so a FIFO, device or folder is refused instead of hanging. An empty, oversized or shrinking file is refused too. Any failure becomes `LoadFailed`, which reads "Load model from <path> failed: <reason>". The cached entry's bytes go into `std::unique_ptr<char[]> entry_bytes_`, still declared before `session_`, and `from_cache()` becomes `entry_bytes_ != nullptr`. A `MAP_PRIVATE` mapping would not help, because pages not yet touched still come from the file. Handing the path to the runtime would not help either, since the runtime's open could still block. The cost is that a cached model's weights now sit in this process's memory for the session's life.

`LoadThroughCache` now takes the model's bytes, so the cache works from the bytes that were actually read. It returns `std::optional<absl::StatusOr<OrtSession>>`: nullopt still means "load it as it is", while an error that should not be retried can be passed up. Building from bytes with given options moves into `LoadAsItIs`, which both paths share so that failures are named the same way. The move assignment has to move `entry_bytes_`. I also notice it never moved `optional_input_names_`, so I add that. The trailer checks and folder creation in this file (`EntryIsWhole`, `SealEntry`, `MakeFolders`) come out, because that logic now belongs in cache_entry.h and cache_folder.h. Comments about the mapping need rewording.

Tests should cover these cases. A FIFO at the model path fails quickly, with the path in the message. After a session loads from the cache, truncating or overwriting the entry file leaves its runs giving the same outputs. A second load reports `from_cache()` true and the first reports false. A move-assigned session keeps its optional input names. A missing model file fails with its path named.